When the undo history edits the text buffer and then sets its selection directly on the buffer, the edit control hears of the new selection late. It learns of it only on a later event-loop turn. Until then, the repaint, the input method and selectionChanged listeners all see a stale caret. The control should learn of the new selection as soon as it is set.

Today the buffer's setSel changes the anchor and caret silently. The control only hears of text changes through its observer. So bufferChanged calls scheduleSelectionSync, which queues a zero-delay timer to call syncSelection later, because the undo history sets the selection after its edit. Between the edit and the timer, the control reports the old selection, and selectionChanged fires a turn late. I would rather have the buffer push the news itself. It will take one optional listener, called from setSel only when the anchor or caret really changed; comparing the old pair with the new one covers the collapse, select-all and clamped cases alike. The control's listener calls syncSelection directly, so the deferred timer and its pending flag can go.

One case needs care. The control's own moves also go through setSel. If syncSelection runs from inside such a move, it records the new position, and the later call, after scrolling, returns early as unchanged. That would leave the input method with a pre-scroll position. So the listener also sets m_selectionPushed after syncSelection. In that case the later syncSelection, finding the selection unchanged, still calls updateMicroFocus once and clears the flag. Shifts caused by an edit still arrive with its change notification.

A test should check three things. Undo followed by setSel emits selectionChanged before control returns to the event loop. A setSel that changes nothing emits nothing. A keyboard move emits selectionChanged exactly once.